The Qt dialog hooks that the command core calls back into — editing command parameters, showing results, choosing a port and destination, editing port settings, and the multi-port configuration table — let any exception escape into the core's own code paths. If a form lookup, a dialog, or a settings conversion throws, the exception unwinds through code that does not expect it and can take the whole process down. Each hook should contain its own failures. It should report what went wrong on stderr, naming the hook, and hand the core a neutral "not done" result instead of propagating.

Today each entry point on QtCommandDialogs and QtPortDialogs runs its body directly. EditParameters and ShowResults look up FindCommandForms and build GenericForm or call EditForm, ShowForm, or ShowUnitText. The port and destination editors fetch port names and destination ranges from the command and run a modal dialog. EditPortSettings builds a CommunicationState and runs ExecCommunicationDialog. MultiPortConfiguration builds PortTableActions and a PortTableDialog. None of these catch anything. The core invokes them as callbacks, so anything that throws inside — a std::string allocation, a form builder, a Qt-side helper, or GetSettings — unwinds into the core. The core almost certainly is not written to survive that.

The fix I want is one boundary per hook. Writing a try/catch block into each of the nine functions would work, but the catch clauses would be identical everywhere and easy to let drift. I'd rather have a small helper in the anonymous namespace. It takes a label and a callable, runs the callable, logs std::exception::what() or a generic "failed" on stderr with the label, and returns a value-initialised result. The helper can deduce its return type from the body, so the same helper gives int for the command hooks, bool for EditPortSettings, and void for MultiPortConfiguration. For the void case I need `if constexpr` on std::is_void_v, so I add <type_traits>. Marking the helper noexcept documents the contract: if something slips past the catches, the result is terminate rather than an exception reaching the core.

The fallback values matter. For int hooks, value-initialisation gives 0. That matches what the dialog hooks already return on cancel (a rejected dialog or an unready GUI returns 0), so a failure reads as "user backed out". For EditPortSettings it gives false, which matches the existing cancel path. There is one subtlety in the bool case. `settings = state.GetSettings(settings)` assigns only after GetSettings returns. If GetSettings throws, `settings` is never written and the caller keeps its original value. For the parameter editors, though, EditForm may have partly written the wire before throwing. I can't roll that back here, and returning 0 at least tells the core the edit didn't complete.

Wrapping the bodies as lambdas with [&] keeps every early return inside the lambda. The lambda's return type must deduce consistently. The int paths all return int literals or results of EditForm, ShowForm, and ShowUnitText, which I expect are int, but I should confirm those signatures so deduction doesn't fail or narrow. The bool path returns only false and true literals. For labels, I reuse the strings already passed to GuiReady where they exist, so log messages line up with the existing GUI-not-ready reports. The remaining hooks get their function names. In MultiPortConfiguration, `return Guarded(...)` of a void expression is legal and keeps the shape uniform.

Nothing outside this file should need to change, since the public signatures stay the same. I should still check whether the core already wraps these calls itself, in which case this is belt and braces. I should also check whether any caller treats 0 from ShowResults as meaningful in a way that a logged failure would now trigger.

A test should install a form or command whose builder throws, call each hook, and assert three things: no exception escapes, the return is 0, false, or nothing as appropriate, and stderr carries the label. Non-std exceptions, such as throwing an int, should produce the "failed" message. The normal accept and cancel paths should return exactly what they returned before.